MixerLibrary and CurlLibrary each repeat the same open-then-resolve boilerplate. Each opens the library, builds the table, resolves symbols in one long && chain, and only then hands over ownership of the library. Factor that shared lifecycle out so each table only lists its symbols. Future lazily-loaded libraries should then be cheap to add and hard to get wrong.

Today MixerLibrary::open and CurlLibrary::open both call SharedLibrary::open and return nullptr if it fails. Each then make_uniques its table and runs a crowded chain of find calls over a local reference. If any symbol is missing it returns nullptr. Otherwise it moves the library into a private library_ member so the resolved pointers stay valid. Only the symbol list differs between the two. I put the lifecycle in a template, SharedLibrary::openTable, and a base, SharedLibrary::Table, that holds library_. The class stays a friend so only SharedLibrary sets the pointer.

Each table then supplies just findAll, written one symbol per line. I chose a base over a CRTP mixin or a free helper. The base keeps the ownership member in one place, and the template needs nothing beyond findAll. Two orderings change: the table is built before the library is opened, and the library is stored on the table before findAll runs. On failure the table, and with it the library, is dropped and nullptr returned, as before.

Tests should pin down three things. A missing soname yields nullptr. A library lacking any one symbol yields nullptr. A complete one yields a table whose pointers are all set and still callable.